BuildCommand should report a path list that is left incomplete as CmdBadParameter, even when an allocation failure is what stopped the filling. This matters for the mode shift command, where running out of memory on its middle row currently surfaces as an allocation status. Failures on the first or last row should still keep their own status, and the header comment must describe this.

Today FillRows sets row 0, then fills the kind's further rows until one fails or its value is null. It turns an unfilled list into CmdBadParameter only while the status is still CmdOk. So a missing job ID counts as incomplete, but an allocation failure keeps its own status wherever it happens. I want any list with rows left unfilled to count as incomplete. The cleanest rule is this. If row 0 fails, return its status straight away. After that, count every row that SetPathValue was called on, and return CmdBadParameter whenever that count differs from rowCount. Because the count also includes a failed call, a failure on the last row still reaches rowCount and keeps its own status. That matches what I want for first and last rows without special cases.

The BuildCommand comment has to list this new source of CmdBadParameter. The allocation sweep needs a way to mark failing allocations that should give CmdBadParameter. For the mode shift these are allocations 5 and 6, its middle row. Every other failing allocation should still be refused with an allocation-failure status and leave nothing live. IsAllocationFailureStatus can move into the shared test helper.